When the VST host reads or sets a parameter, or when the editor opens or closes, events the effect queues for the host (MIDI, SysEx) stay stuck. They wait until some later dispatcher call releases the lock. They should go out as soon as each of these holds ends. The same applies to editor-driven parameter changes in the base.

Today VSTGetParameter and VSTSetParameter take a plain PlugLockGuard on plug->Lock(), and so do the effEditOpen and effEditClose branches of DispatchUnlocked. The effect may queue MIDI or SysEx for the host into pendingEvents while it holds the lock. Only CallbackLock flushes that queue when the lock is released, so events queued under these plain guards probably wait until the next dispatcher call. The fix in the adapter is to use CallbackLock(adapter) or CallbackLock(this) in these places instead of a bare PlugLockGuard, which keeps one release path.

The base also takes the lock on its own in SetParameterFromEditor, and the adapter cannot wrap that. So IHostBinding gets a hook that the base calls after it releases the lock. The adapter's override sends what is pending. It runs without PlugLock, so whether anything waits has to be an atomic flag, eventsWaiting, rather than a look at pendingEvents. A test should queue MIDI out during SetParameter from the host and during an editor parameter change, and check that the host receives it right away.